Several test fixtures build a TestIslandController::Setup the same way, each copying the same store, scheduler, clock and hub wiring and sometimes the panel choice. The repetition is easy to get out of step. Each fixture should get that shared wiring from one place and state only what is particular to it.

In this panel fixture, SetUp creates a default TestIslandController::Setup and fills in store (from store.store.get()), scheduler, clock and hub by hand before adding its makeOnboarding neighbour. The room host, the app island fixture and the plain island fixture do the same. The app island and island fixtures also set withPanel to false, and the island fixture repeats the whole block a second time in its withPanel helper. I want one shared support helper that takes store, scheduler, clock, hub and a withPanel flag and returns a filled Setup. I will put it behind a new header that replaces the Scratch include in these tests. The flag is explicit because the fixtures differ on it. This one passes true, which matches what an untouched Setup gives it now, probably the default.

I am keeping the helper small. It returns a Setup value that each fixture can still change, so neighbours and screens stay with the caller. A builder or a base fixture would hide too much. In the island fixture I will merge SetUp and withPanel into one make(bool, screens) method. That method now also sets the music and notch neighbours and the follow view in the panel case, which the old withPanel helper skipped. So the pointer-poll and screen-move tests need a check that they still pass with that extra wiring. The behaviour of the tests should otherwise stay the same. Running the suite is the check. No new assertions are needed.